The sources don't follow the project's formatting style consistently. Signatures wrap before the line limit, trailing comments and closing namespace comments are spaced differently, and switch cases are indented inconsistently. Running the formatter creates noise in unrelated reviews. The code should be uniformly formatted, with no change in behaviour.

Right now `SOP_Node::parsePointGroups` breaks its parameter list after `allow_numeric`, though `int ordered` would still fit on the first line. Its declaration and the `GOP_Manager` versions wrap the same early way. So do `checkInputChanged`, `parseEdgeGroups`, `cookNode` and a few helpers. Elsewhere, trailing comments use one space instead of two, and the cases in `destroyRecord` sit flush with the `switch`. None of this is a bug. It is drift from the style the formatter enforces, so every formatter run rewrites these spots.

I'll reformat only whitespace and line breaks, and apply the formatter's layout everywhere rather than hand-tuning single files. Then the next run is a no-op. Parameter names, types, defaults and the forwarding to `myGroupManager` stay exactly as they are, and so does the ignored-parameter style in `GOP_Manager`. No test covers layout. The build and the existing tests should pass unchanged, and a formatter check over the tree should report nothing left to rewrite.